The test helper that answers every message box with OK records each box's kind, title and text, but not the window it appears over. Tests therefore cannot check that a box, such as "Refresh completed", shows over the right window rather than floating unparented.

BoxLog installs a three-argument hook through setMessageBoxHook and saves the previous hook so it can restore it. showMessageBox already receives a parent, but that hook type never passes it on, so the parent is lost. I don't want to widen MessageBoxHook itself, because other code probably installs it with the three-argument shape. Instead I'm adding a separate MessageBoxParentHook that showMessageBox also calls. When either hook is installed it answers the box, and when both are installed both are called, so an older three-argument hook elsewhere keeps working.

BoxLog then switches entirely to setMessageBoxParentHook. Box gains a QWidget* parent field, the lambda stores it, and the destructor restores the previous parent hook, not the old one. The parent can legitimately be nullptr when a caller passes none, and the log simply records that. A test should pin down that the "Refresh completed" box's parent equals &window.